The command-line tool's private temporary folder works only on POSIX. It assumes $TMPDIR or /tmp and byte-string paths, and it keeps the folder from outliving an interrupt by blocking signals. The folder should live under the system's temporary location on any platform, use the same wide paths as the rest of the file code, and still be removed when the command is interrupted.

Today ScopedTempDir keeps a std::string path and uses a sigset_t saved_mask_ so that SIGINT, SIGTERM, SIGHUP and SIGQUIT are held back while the folder exists. A pending signal then fires once the folder is gone. That depends on <csignal> and POSIX masks, and the test waits on raise(SIGINT) being deferred. The rest of the platform layer uses u16string paths and PathSeparator(), and temporary-file handling is moving into a shared platform module. I am making path_ a u16string and dropping the mask state. Cleanup on interrupt becomes a handler that main installs once, and it removes the folder itself. This avoids having the class own signal masks.

The header comment has to say that main installs the handler. Callers of path() must convert with Utf16ToUtf8 where they need bytes. The test should check that the folder has mode 0700 and sits under TMPDIR, is empty after destruction, and is removed when SIGINT arrives with the handler installed, with the child then ending as the interrupt would.